The socket-buffer test in the shared Unix calls table depends on whatever descriptor 0 happens to be when it runs, so rows naming descriptor 0 can pass or fail depending on the runner. It also closes any positive descriptor a row names, even one the test never opened. Results should not depend on the environment, and the test should leave the process's descriptors as it found them.

Right now the GetRecvSocketBuffer check opens a socket only when the row's word is "socket". Otherwise it takes the descriptor number from the row. For descriptor 0 the answer then depends on how the test binary was started: a terminal, a pipe, /dev/null or a socket all give different results from GetRecvSocketBuffer and GetSendSocketBuffer. Afterwards the check closes fd whenever it is greater than zero. For a number read from the data, that can close a descriptor owned by the harness.

I will open the socket on every row, save descriptor 0 with dup, and dup2 the socket onto 0 so that descriptor 0 is a socket too. After the comparison I put the saved descriptor back on 0 and close only the copy and the socket I opened. Rows naming other numbers are no longer closed. If descriptor 0 was closed to begin with, dup fails, and restoring it probably needs a second look. The test should pin down that socket rows and descriptor-0 rows both report positive buffer sizes when the row expects it. It should also pin down that the row count stays at 93.